The source formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some places and one in others. Neighbouring member comments are not lined up. Long statements run past the usual line width or wrap in ad hoc ways. One-line function bodies and conditions also trail far to the right. I want the code brought to a single, uniform style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the private members of the main form carry trailing comments written with two spaces before the slashes. That is true of the fields of the RenderedPicture struct, titleName_, player_, renderFrames_, scriptIndex_ and scriptDrafts_. Other sources in the project use the same habit in places, for example the profile_ line in the player and the UpdatePlayerNotice call in the form constructor. Alongside that, there are long one-liners such as the draft stashing in StashScriptDraft and the nested ternaries in ShowScript. The project wants one consistent look, and the natural way is to apply a single formatter style everywhere rather than fix spots by hand.

In the header, every trailing comment should sit one space after the code. When consecutive members both carry comments, the comments should line up in a column. The pair scriptIndex_ and scriptDrafts_ is one case here: the shorter declaration gets padding so both comments start at the same place. The struct fields file and label are also consecutive and commented, and I plan to line their comments up the same way, padding the shorter declaration. I also keep titleName_, player_ and renderFrames_ at one space. Nothing about types, defaults or member order changes, so layout and semantics are untouched.

The same pass touches the script editing code, the web player wrapper and the form's action and toolbar setup. There, long calls wrap at the column limit, nested ternaries are aligned, and one-line bodies are split. The check is simply that the project still builds and behaves identically. Running the formatter again over the tree should then produce no further changes, and that is what I would pin down rather than any behavioural test.